A TDateTime value built from a calendar date during static initialization in another file can come out wrong. It depends on whether the epoch offset has been set yet. Static date values should convert correctly no matter what order the files are initialized in.

kEpochOffset holds the day count from 1970-01-01 back to 1899-12-30, which is day 0 of TDateTime. Today it is a plain const initialized by calling DaysFromCivil, a normal function, so it is filled in by dynamic initialization at startup. A global in another translation unit that builds a TDateTime from a date during its own static initialization can therefore run first, read kEpochOffset while it is still zero, and get a result off by the whole epoch distance. That is the static initialization order problem. I could wrap the offset in a function-local static or hardcode the number, but DaysFromCivil is pure integer arithmetic. Marking it constexpr lets kEpochOffset be constexpr and constant-initialized, so it has its value before any code runs.

DaysFromCivil needs a constexpr-friendly body, with locals and the ternary, which C++14 allows. That should be checked against the language standard the project builds with. I'll update the comment to say why the constant must be constexpr. A good test is a static_assert that kEpochOffset equals DaysFromCivil(1899, 12, 30), which forces compile-time evaluation. I'd also add a global in another file, built from a date, and check its serial value.